When another program is writing to the survey database, the command-line tool's writing commands (creating a site, renaming, deleting, segmenting, importing a built-in list) fail at once with "database is locked" instead of waiting their turn. Fieldworkers often keep the database open in another tool, so a brief overlap makes a command fail that would have worked a moment later. Every writing command should wait a reasonable time for the other writer to finish and then succeed. The other program's work must be kept and the database must stay intact. If the wait runs out, the command should say so and leave nothing half-done.

The robustness tests share one fixture home, built once in initTestCase, and each test copies it. Today that fixture is a site with rows that mimic a damaged register written into it: a yuyandian entry named "errlog" and one named "sy西关", which point at a system table and a syllable table. That suits the one existing test, which checks that a name that is not a registered site never reaches a statement. It is a poor base for testing ordinary writes, because every copy already carries the damage. So I am turning the fixture into a plain surveyed home. It holds 西关 from withSite, plus an empty site 北关 from newSite, so that delete and import have a harmless target. The damaged rows move into the existing test's own copy, inserted right after copyOf. That test still sees the same register and keeps its meaning.

The failure itself is in the store layer. A transaction that reads before it writes probably holds a shared lock and then needs to upgrade to a write lock. When another connection already holds the write lock, SQLite can report busy straight away rather than wait, even with a busy handler set. The store is gaining a shared way to phrase engine errors and a setBusyTimeout on TDataModuleAllUse, with waits of 5000 ms unless set. That should give every command the same queueing behaviour. I still need to check that each CLI writer goes through that path and does not open a bypassing connection of its own.

The CLI test has to use a real second process. The lock has to come from a connection the child cannot see, just as a separate program would hold it. The test opens its own QSQLITE connection on the copied database and starts BEGIN IMMEDIATE. It updates errlog.ReservedSix to 'other' to stand in for the foreign program's work. Then it starts the CLI binary through LIRRA_CLI_PATH with --home and the command, waits 500 ms so the child surely meets the lock, and commits. Half a second is well inside the 5 s wait and long enough that a command which does not queue would already have failed. The connection goes in its own scope so removeDatabase runs after every handle is gone.

The data-driven rows cover each writing command: new-site 东关 with every required field, rename 西关 to 东关, delete 北关, segment 西关, and import into 北关 with --builtin vocabulary. Each row gets a fresh copy, so rename and new-site both using 东关 do not collide.

I need to be careful about edge cases in the assertions. The child may already have exited by the time of the commit. If it did, it failed, and the exit code check will show that with its stderr. So I accept either NotRunning or a finished wait, with a generous 60 s bound because segment and import can be slow. Exit code 0 is the main claim. After that, ReservedSix must still read 'other', so the queued command did not roll back or overwrite the other writer. PRAGMA integrity_check must return "ok".

The store tests pin the lower layer. A lock held in another thread is released after 300 ms, and a transaction that reads and then inserts must commit, leaving both rows. With a 100 ms timeout, createWordTable must fail cleanly with the busy message and leave nothing behind.